Saving edits to an EQ preset writes the wrong bytes for 16-bit fields such as band type, frequency, Q and gain. The patched file either gets a run of repeated bytes or nothing where a two-byte value belongs, so edited presets come out corrupted. Every word-sized field should be written as exactly two bytes, low byte first, including negative gains.

Both serializeBandEdit (for the gain) and PresetPatchList::appendWord build the two-byte patch with brace syntax: QByteArray{char(low), char(high)}. I don't think QByteArray takes an initializer list of chars, so this probably picks the size-and-fill constructor. The low byte becomes a length and the high byte becomes the fill character. A frequency of 1000 (0x03E8) would then give an empty array, because char(0xE8) is negative. A value whose low byte is small would give that many copies of the high byte. The result is the two bytes we want only when both bytes are 2 (0x0202), which explains the corrupted patches.

I'll add one small helper, littleEndianWord. It sizes a QByteArray to 2 and sets each byte explicitly, and both call sites will use it so the byte order is defined in one place. I could instead fix each call with QByteArray(ptr, 2), but that duplicates the masking logic. The gain word is two's complement, so the helper masks each byte with 0xFF rather than clamping; I'll note that at that call site. appendWord still clamps to 0–65535 first. Tests should check that a patch is always exactly two bytes: 0x03E8 should become E8 03, a gain of -1 should become FF FF, and a value with a zero low byte should still produce two bytes.